Undoing or redoing a zoom that was done about a point, such as under the mouse cursor, does not bring back the same view. The scale comes back, but the point the user zoomed about drifts. After undo and redo alike, that scene point should sit at the same place in the viewport, as far as the view can scroll.

Besides the view and the undone flag, ZoomCommand keeps only oldZoom and newZoom. applyZoom(factor) calls EvolveCanvas::setZoom(factor), or if the view is some other type it sets a plain scale transform. No anchor is recorded, so replaying the command changes the scale about wherever the view happens to centre. An interactive zoom about the cursor therefore cannot be reproduced. I give the command an optional anchor through setAnchor(scenePoint, viewPoint), with viewPoint in viewport coordinates. When an anchor is set and the view is an EvolveCanvas, applyZoom calls canvas->setZoomAbout. That way undo and redo both keep scenePoint at viewPoint.

Making the anchor optional means zooms that are not anchored, such as probably zoom-to-fit, still go through setZoom as before. The QGraphicsView fallback stays scale-only. Where the command is created, the caller still needs a look so that it sets the anchor. The result is limited by how far the view can scroll, so near the scene edges the point can only come close. A test should zoom about a point, then undo and redo, and check that the point maps back to the same viewport position.